The test fixtures' helpers are scattered. Chat request inspection goes through a free-standing fixture helper instead of the fake AI service that records the requests, and hover simulation is copied into individual test files. Tests should reach recorded requests and shared helpers in one consistent place, so suites stay uniform and easier to maintain.

In the overlay view tests, the assertions on sent requests call a bare `chatRequests()`. It probably comes from the shared fixture and forwards to whatever records the outgoing chat calls. The chat window tests do the same and also carry their own local `hover` helper that sends enter and leave events. Alongside this, the app objects are being reshaped around a `Storage` and `PendingWrites` pair. I expect the fixture to be rebuilt and to expose its fake service directly as `service`. That means the forwarding helper either goes away or stops being the natural route. Asking `service.chatRequests()` directly makes clear which object recorded the requests.

In this file the change is mechanical. I switch the two size assertions to `service.chatRequests()` and keep `sentPrompt(0)` and `sentImageUrl(0)` as they are. The tests should still pin exactly one request for a typed question, and exactly one request for a question of spaces, with the prompt kept verbatim. I still need to check that `service` is a fixture member reachable from `TEST_F` bodies.